Today the parameters window saves whatever its boxes hold, even if another window or another program has changed the stored parameters since the window read them. If another instance moves the working month on or changes the bank while this window is open, a Salvar (or a close answered Sim) silently puts the old values back. The save should be refused instead, with a message saying nothing was stored, and the window should then show the parameters as they are now stored. The next save should work normally. When the file is held by another program, Salvar should still ask only one question.

Right now `Carrega_Campos` runs ProcPesqParametros and copies the columns straight into the boxes, keeping nothing of the row itself. `gravaParametros` then writes the boxes with no check of what is stored. Whoever saves last wins. If a second instance sets Mes to 5 and Banco to 'BANCO 2' while this window still shows March, this window's Salvar puts March back and nobody is told. The reason is simply that the save has nothing to compare against.

My plan is to keep the row exactly as it was read. `Parametros_Do_Registro` will turn the record into an optional list of the ten ProcPesqParametros columns in order, and `std::nullopt` will mean there was no row at all. `Carrega_Campos` will store it in `m_lidos` and fill the boxes through a new `Mostra_Campos`, so a reload after a refusal uses the same code. `gravaParametros` will take a pointer to that read row, compare it with what is stored at save time, and throw `ParametrosAlterados` if they differ. The comparison has to treat null apart from an empty string, which is what `mesmaLinha` does. I considered comparing only the fields the window edits, or adding a version column. The first misses changes to the other columns. The second means a schema change for a table of one row. Comparing the whole row as read needs neither.

When the window catches the refusal, it shows the exclamation message: "Os parâmetros do sistema foram alterados em outra janela ou em outro programa.\rNada foi gravado. A janela mostra agora os parâmetros como estão gravados." It then re-reads the row and marks itself saved. The rest of the program must work on the stored row too, so `Param(9)` should read 5 after the refusal. The bank box should still be read-only, since a row exists. After a successful save, `m_lidos` must become the row just written. Otherwise the very next Salvar would be refused against a row this window itself replaced. The test saves twice in a row to pin this down.

There are a few edge cases. If the close is answered Sim and the save is then refused, the close must be cancelled. That gives two questions in total, the close prompt and the notice. After that, the next saves report success and closing asks nothing. When the file is held by another program, the save's error question answered No must not lead to a re-read, because that would raise a second error question. So exactly one question, the stored row unchanged, and the typed "IGREJA NOVA" kept. With no row at all, two instances that both read nothing race to insert. The one that comes second now finds a row where it expected none, and it has to be refused rather than add a second row.

For that race, the helper `salvaParametros` has to read the parameters the way the window does and pass them in. It should print "recusada" when refused. `duasInstanciasUmaLinha` then checks that exactly one of the two instances is refused each round, and that the single row's Razao belongs to the other one. I will also unify the wording of the receipt messages to "em outra janela ou em outro programa", so all these notices read the same. A save stopped by the field check will now also count as using Salvar, so the close asks nothing more. The shell test needs updating for that.

The new data-driven test, `alteradosEmOutraInstancia`, has three rows: salvar, fechar and base ocupada. It should pin down the exact message and icon, the dialog counts, the stored row before and after, what the boxes show, `Param(9)`, `Salvo`, and the two successful saves that follow.